Launching a child process only works when the program is given as UTF-8 text. On POSIX a path can hold bytes that are not valid UTF-8, so a program found on disk cannot always be passed through to the launcher unchanged. Callers need a way to hand an operating-system path straight to spawn and have it launched as is. Error messages should still name the program, and existing callers that pass text should see no change.

Today the POSIX spawn reads launch.program everywhere. It checks that the name is non-empty and free of NUL bytes, uses it in error context for bad arguments, puts it in argv[0], and passes it to posix_spawnp, which searches PATH only when the name has no slash. The launch options now carry an optional native_program, a filesystem path. On POSIX the native form of such a path is already the byte string exec expects. So I pick one string up front: native_program->native() when it is set, and launch.program otherwise. I then use that string for the validation, the error context, argv[0] and the posix_spawnp call. No conversion step is needed here. On Windows the native form is a wide string and has to be handled differently, and that is done in the Windows spawn.

Binding a const reference to either member is fine because both live as long as launch does. The empty-name and NUL checks still apply to the native path, so an empty or NUL-bearing path is rejected as "invalid program name". I use the chosen program in every error that names the program, including the one for arguments containing NUL, so a caller who gave only a native path still sees a useful name. Tests should check several things: a native path whose bytes are not valid UTF-8 launches, argv[0] receives those bytes, an empty native path is rejected, and a plain program name still goes through the PATH search.